When the newsletter labels wizard finishes, any selection criteria left over from an earlier list (an age range, a city, and so on) stay checked in the Print Names window. They quietly narrow the group the wizard's summary promised, for example "all names". Finishing the wizard should leave only the newsletter selection the summary describes, so the labels reach exactly that group.

Right now ApplyNewsLabels gets the window's form, checks cbNews, and narrows further only when the answers pick something other than AllNames. It never touches other criteria already on the form. So if cbAgeGroup with AgeFromEdit set, or cbCity with CityEdit set, are still on from an earlier list, ToSelectionOptions still carries them, and the labels go to a subset the summary never mentioned. The simplest fix that matches the summary is to reset the window's selection choices through ClearSelectionChoices before setting anything for the labels. I prefer that to unchecking particular boxes by name, because a list of boxes would have to grow with every new criterion. The declaration comment on ApplyNewsLabels should now say that Finish clears the selection choices. I should check what clearing does to the first step and to the newsletter boxes. The wizard's own choices must be applied after the clear, so the order matters.

The test turns on SuppressCriterionPrompts with a QScopedValueRollback, so checking the criteria does not prompt. It sets an age and a city, then applies the default answers. It should pin down that newsletterList is on, that ageFrom and city are off, that cbAgeGroup is unchecked, and that firstStep is FieldBased.